Knuth's error-free sum is written out by hand in more than one place. This file has a templated `sum_error`, and the plane-dot code has its own `two_sum` that reports the error through an out-parameter. The copies could drift apart. The wanted outcome is one shared definition that every caller uses, with results unchanged.

This file defines a local template `sum_error(a, b, s)`, which returns the rounding error of s = a + b. It is used in two places: `two_sum` on `Wide`, and the `exact` lambda in `exact_turn_sign`, which checks that a coordinate difference is exact and finite. Another file repeats the same arithmetic in a double-only `two_sum` with an out-parameter. The wide_range header is about to gain a `sum_error` template with the same body. So I delete the local copy here and call `wide_range::sum_error` from both places. The body stays identical, so the results should match bit for bit.

I keep the three-argument form taking s rather than making everything `two_sum`. `exact_turn_sign` already has the differences bu, bv, cu, cv in hand and only needs the error. I should check that nothing else in this file uses the bare name and that the header is included. Existing `two_sum` and turn-sign tests should pass unchanged, including near-collinear inputs and overflow, where `isfinite` still guards the result.